The encoder command-line tool can take a single reading, but it has no way to watch the encoders continuously. To check how the mount is tracking or moving, I want a command that keeps reading both axes until Ctrl-C, or for a chosen number of readings and interval. Each reading should show its UTC time and, per axis, the count and angle, the measured rate, the expected rate, and whether a step was too large to be real. Optionally it should also show drive error against the motor counters. It needs JSON output too.

The help module maps each CommandKind to a help string through helpText, and the top-level program help lists every command on its own line. The enum is gaining a Monitor value. The parser gains fields for it: monitorCount, defaulting to 0 for "until a request to end", monitorIntervalSeconds, defaulting to 0, and monitorMotor. The dispatcher gains a call to runMonitorCommand. In this file I need a line in kProgramHelp and a kMonitorHelp string returned from the switch. Without the new case, the switch would fall through to its end for Monitor, so `monitor --help` would come back empty. That new case is the part that has to exist.

The help text should match the rules the parser enforces. --count must be 1 or more; the tests reject 0 and -3. --interval must be 0 or more; the tests reject -0.1 and also 1000001. I won't put that upper bound in the help because I'd have to guess its exact value. --motor takes no value, and the read command rejects it. I'll state the exit status 130 on Ctrl-C. I'll also spell out the JSON shape: one object per reading with "reading", "sequence", "utc", "seconds", plus per-axis objects. The axis fields "axis_position" and "drive_error" appear only with --motor, and any field that isn't known is null. Expected rate shows '-' during a goto.

The parser tests already cover the accepted and rejected lines. A further test should check that helpText(CommandKind::Monitor) returns non-empty text that names --count, --interval and --motor. It should also check that the program help lists the command, so the two texts don't drift apart.